Long loops call Qt's event pump directly in several places. Some skip user input and some let it through, and this file calls it with no check that an application instance exists. The event pumping should go through one shared path so that the input policy is explicit at each call site and every place behaves the same way.

In PreparaTabxInvio the loop over articoli updates the tab text when fatti is zero or avanzamento has passed 100 ms. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents and restarts the timer. The wait module already has LasciaScorrereEventi, which guards on QCoreApplication::instance() and excludes user input. It is getting an InputUtente parameter, and its default should probably stay the user-input-excluding behaviour. I'll call it with no argument, which keeps the same no-click rule this loop depends on while data for sending is prepared. It also gains the instance guard. After that this file no longer needs the QCoreApplication include, but it needs Wait.h, which I have to check is already included.

The other call sites get the same treatment. The import loops drop their local helpers. The cassa line and transfer code pass InputUtente::Ammesso, because they used to pump all events. A test should check that the default form still excludes user input and that Ammesso maps to AllEvents.